When a query selects a computed value that has no alias, such as a `FORMAT(...)` call or a literal `1`, the field name in the result set is whatever text SQLite reports for that expression. Callers written against Access-style naming expect such columns to be called Expr1000, Expr1001 and so on, numbered in column order. Aliased columns must keep their own names.

In `Query::Open`, each column's name comes straight from `sqlite3_column_name` and goes through `gbk::FromUtf8`. The declared type from `sqlite3_column_decltype` only feeds `DeclaredDateTime`. For an expression without an alias, SQLite usually hands back the expression text itself, e.g. "FORMAT(SJ, 'hh:nn')" or "1". Code that looks fields up the Access way, by Expr1000-style names, therefore cannot find them.

My fix is to treat a column as an unnamed expression when it has no declared type (decltype is null, which is what SQLite returns for computed values) and its reported name is not a plain identifier. A plain identifier means letters, digits, underscore or bytes at or above 0x80, so Chinese column names survive, and it must not start with a digit. An aliased computed column like `count(*) as n` also has a null decltype, but "n" is a plain name, so it keeps its alias. Only the counted expressions take numbers starting at 1000, so in the test query the first and third columns become Expr1000 and Expr1001. An alias like "1" or one containing spaces would probably get renamed too, and I accept that. The test should cover a function call, an aliased aggregate and a bare literal in one select, and check all three names.